The tray icon has no way to show the user a desktop notice. So the program cannot warn ahead of time that, for example, the machine will shut down in five minutes. The icon should be able to pop up a balloon with a title and a line of text. On Windows 10 and later that balloon appears as a toast. Japanese text must come through intact.

The Win32 tray class can already add, modify and remove its icon. Each of these goes through a private notify(action, parts) that fills a NOTIFYICONDATAW for the window and kIconId. The TrayIcon interface is gaining a pure virtual notify(title, text), so this class has to implement it. I build the record myself rather than reuse the private helper, because the balloon needs NIF_INFO, NIIF_INFO and the two info strings, and nothing else.

The call is NIM_MODIFY on the existing icon. If no icon is wanted (wanted_ is false), there is nothing to hang a balloon on, so I return false without calling the shell. The strings are widened from UTF-8 and copied with a bound of one less than each fixed array's size, so the zero-initialised record keeps its terminator when the text is long.

A test should pin down three things. Before add, notify returns false. After add, the second shell call is NIM_MODIFY with uFlags equal to NIF_INFO. The title and the Japanese text arrive unchanged.